The command-line converter only knows long options, and it can only read from and write to named files. It cannot sit in a shell pipeline, it has no quiet mode, and a long run gives no sign of how far along it is. I want three things. First, "-" as an input means standard input, and "--output -" writes the WAV to standard output, with every message sent to standard error. Second, -o, -h, -V and -q work as short forms, and --quiet is accepted. Third, a progress line appears, but only on a terminal and only when a run is slow. That way the tool composes with tools like sox and tee.

Today the argument parser treats anything that does not start with "--" as an input. So "-x" is a file name, "-o" is a file name, and "-" is a file name too. The existing test DoubleDashEndsTheOptions only checks that "--" lets a file called "--odd.bin" through. Once short options exist, that rule has to change. An argument starting with a single dash becomes an option, "-" alone stays an input meaning standard input, and "--" still ends option parsing. I need the test to pin all of this together. It should cover "-q -- --odd.bin -x": quiet gives empty stdout, and both zz_--odd.wav and zz_-x.wav appear. It should also cover "-o path -x", run outside "--" as a path, so I pass the full path of a file named "-x". That path starts with a folder, not a dash, and its output should be the expected 8-bit mono 44100 WAV of the byte 7. Finally, -V and -h must print exactly what --version and --help print.

For streams, I keep engine::convertPath for ordinary files. Writing to "-" goes through a dedicated path that writes to standard output. Reading from "-" first copies stdin whole into a temporary copy, because the header needs the size before any data is written. That means a pipe of unknown length works without seeking. Since writing to standard output bypasses convertPath, I repeat its refusals for the stdout case myself: a missing input gives the arguments error, and a zero-byte input gives "Input file is 0 bytes!". The engine's convertFile is probably split so the same writing body serves both a named output and standard output. That body sits behind the existing refusals, the same-file refusal and the too-large failure, which that split still needs to keep.

The streaming test converts random bytes to a file first, as a reference. Then it runs "-o - photo.jpg" through tee into sox and checks that sox reads 50000 samples. It also checks that the teed bytes equal the file output, and that the Done line, naming "standard output", lands in stderr. The reverse direction, cat into "-o stdin.wav -", must produce the same bytes. Feeding /dev/null must print the zero-byte refusal.

The shell helper sets cli as a plain shell variable. For the progress test I run the program inside "script -qec '…'", and that child shell does not inherit unexported variables, so the helper must export cli. That does not change the earlier tests that use the helper.

Progress is enabled only when the run is not quiet and stderr is a terminal. To make a run slow enough for progress to appear, I write a 16 MiB file and pipe stdout into a reader that sleeps 1.2 seconds before draining. The writer then blocks for over a second. Under script, the output should contain a progress fragment like "%, 8.0 MiB of 16.0 MiB, " and the Done line. With -q, nothing should appear at all. In a plain pipe, stderr must contain no '%' and only the Done line.

One edge case is the trailing newline in the captured stderr. I strip the last character before handing the text to expectDoneLine. Another is "-oPATH" glued together, which the parser accepts. Any other single-dash word longer than two characters is an unknown option, which is a deliberate behaviour change worth stating in the usage text.